Refining the equilibrium can report success for a solution the model cannot describe, such as one with a negative total or an unknown calculation type, whenever its residual happens to fall under the tolerance. Such inputs should always be left untouched and reported as not converged, so that a caller never trusts a meaningless answer.

RefineEquilibrium builds the species, computes the residual, and returns converged as soon as that residual is below kRefineTolerance. Only after that does it check SpeciesFinite and Describable. An undescribable work therefore gets flagged only when its residual is not already small. With an unknown calcType there are probably no balances to measure, so whether it reports success depends on what Residual makes of that. I move the finiteness and describability test ahead of the tolerance shortcut. The result comes back unconverged, with iterations at 0 and the work untouched. I keep it as a guard on the early path rather than adding checks in the Newton loop, because nothing should be written for such inputs at all.

The header comment has to say the same thing in the new order: undescribable first, then the already-balanced case. I also describe what iterations counts per type while I am there. The test should set a negative metal total after a normal iterate and expect not converged, zero iterations, and unchanged free metals and free chelators. It should also expect calcType 3 to fail and MassBalanceResidual for type 3 to be NaN.